After a toolbar button runs, the editor should get the focus so typing goes on in the text. The lower row has two exceptions: "Pág.Tinta" leaves the focus where it is, and "Anotação" gives it to the editor only when it actually wrote its line. Today that rule is split between a per-button setting in the toolbar table and a focus call inside the annotation command, and that call runs however the command is started. The command itself should decide when the focus stays, and behaviour should be pinned down by a test for each button outcome.

Today every toolbar entry carries a flag that MontaComandos reads and passes to Dispara, and Dispara's scope guard focuses richEdPrincipal afterwards if the flag is set. "Pág.Tinta" and "Anotação" set it to false. To get "focus only when it inserted", the bbtnAnotacaoClick handler calls richEdPrincipal->setFocus() itself when anota() returns true. So the policy lives in two places. The handler's own call also fires when the command comes through ExecutaComando, which passes false precisely so that no focus is forced.

I think the command should state the exception, because only the command knows whether it wrote something. So Dispara keeps giving the focus for toolbar-originated commands, and I rename its parameter to daToolBar, which says what it means. A running command can call a new public FocoFicaOndeEsta(), which sets a member focoFica_. The guard's destructor then skips setFocus when that member is set. This removes the per-entry flag from the table and the lambda captures. The struct's field declaration probably has to go too, and I need to check that nothing else reads it.

One alternative is to keep the table flag and only drop the direct setFocus call. But the table cannot express "only when it inserted", so the conditional part would still sit in the handler. Having the command opt out keeps the whole decision in one place. The default also stays unchanged for every other button.

Commands can nest: a command may run another through ExecutaComando, which reenters Dispara. So I save the old focoFica_ in the guard, clear it before the command runs, and restore it in the destructor. That way an inner command's request does not leak into the outer one, and a leftover value cannot affect the next click. The destructor checks the flag before restoring the old value. The guard also runs when ComandoProtegido reports a failure, so OrigemComando and the flag come back either way.

In the other file, bbtnPagTintaClick calls FocoFicaOndeEsta before inserting. The annotation lambda calls it when PedeAnotacao is cancelled and otherwise just inserts. It no longer needs to return a bool, so the same lambda serves both b_anotClick and bbtnAnotacaoClick. Run from the menu, daToolBar is false, so calling FocoFicaOndeEsta there has no effect, which is fine. The header declares the new method next to OrigemComando and focoFica_ next to comandos_.

The test should click each lower-row button with the input box either answered or cancelled, and check both the text and whether the editor has the focus afterwards. "Pág.Tinta" should keep the focus away from the editor whether it inserts "<12>" or is cancelled. "Anotação" should focus the editor after writing "<*** ver ***>", but not after a cancel. An ordinary button such as bbtnDelimitInform should still hand the focus to the editor. Ideally the test also checks that a second click after a cancelled annotation behaves normally, which covers the reset of the flag.